Winning a level only says "Sikeresen tejesítetted a pályát!". It should also give the result: pushes and moves, the level's least pushes where known, and a star for a counted best in that many. The game should also remember which level the player was on in each level file, so play can continue there.

Today `mergeWin` decides inline whether a win may count as a best: not hinted, the level's first start known, and the solution replaying from that start. Otherwise only "H" is kept. The play screen now needs the same judgement to decide on the star, so I am pulling it out as `countsAsBest` and declaring it here. That keeps the screen and the results file from drifting apart. `keepWin` calls it against the records as held before writing, returns the answer, and returns false for a level tried from the editor, which keeps nothing.

For the resume point I am adding `placesPath`, `stoppedAt` and `keepStoppedAt`. Places are keyed by the file's full path from `realpath`. A path that cannot be resolved, or that holds a tab or newline, is not kept, and a number below 1 is refused. If a path appears twice, the later line wins. When nothing is known, or memory runs out, the answer is 0. Tests should pin down the new alert text, a star only for a counted best that equals the least, and no star after a hint.